Several app test fixtures (main window, side pane, edit history pane, split dialog, quiz display) each copy the same setup and teardown. Each one builds a MainWindow, calls Create(false), shows it, and later resets the window and clears the record-modified flag. The copies are starting to drift. These fixtures should share one common base so the window lifecycle and cleanup are defined in one place and stay consistent.

Today QuizDisplayTest derives from EditorSkinTest. In SetUp it creates its own MainWindow, asserts Create(false), shows the window, then makes it active and installs a display-menu runner. TearDown clears the runner, restores the last-move mark, calls SetRecordModified(false), resets the window and chains to EditorSkinTest. The MainWindowTest, SidePaneTest, EditHistoryPaneTest and SplitDialogTest fixtures repeat nearly the same block. The only differences are the order of the reset and SetRecordModified calls, and EditHistoryPaneTest resizing the window before it shows it. I'm moving that shared lifecycle into a MainWindowFixture base in its own header. It owns the window member, and its TearDown resets the window and clears the modified flag, which is what every copy does today.

One catch: ASSERT_TRUE inside a helper SetUp returns only from that helper. So after MainWindowFixture::SetUp each derived SetUp must check both IsSkipped() and HasFatalFailure() before touching window. Quiz keeps its own TearDown for the runner and last-move mark, then chains to the base. The base shows the window, so EditHistoryPaneTest now resizes a window that is already shown. I should check that its layout still settles, probably through the processEvents call it already makes. The existing tests cover the behaviour. The fixtures just need to compile against the new base, which should also make the direct MainWindow and RecordModified includes unnecessary.